The array conversions can take only one reference-junction temperature for a whole array. Users who log a separate cold-junction reading for every sample have to convert one value at a time, which is slow and awkward. They want to pass one junction per value and still get the block-speed conversion, with a failure reporting the junction of the value that failed. Long conversions also cannot be interrupted: a large array runs to the end even after the user asks it to stop. Finally, the first conversion of each sensor pays a one-time setup cost at an unpredictable moment. It would be better to pay that cost up front.

Today `ReadingsAt`, `TemperaturesOfReadings` and `TabulatedTemperaturesOf` take a single `double junction`. Each turns it once into a `ReadingScale` through `ScaleOf`. `InBlocks` then walks the input in `kBlock`-sized pieces. It hands each piece to a `convert` callback and then runs `finish` over each element. Neither callback is told where in the array it is, so there is no way to pick a per-element scale. The failure message is also built from that one junction. `SlopesAt` and `TolerancesAt` have no junction, but like the others they run to completion with no way to stop.

For per-value junctions I want the block structure kept intact. Falling back to one-element spans in the caller would throw away the batched `curve.Values` and `curve.Temperatures` calls. So `InBlocks` will pass the block's start index `b` to `convert` and the element index to `finish`. A small helper resolves the scale for index i. It computes the common scale once from the shared junction. When a per-element list is present, it calls `ScaleOf` for that element instead. The forward path applies the scale in `finish` at index j. The two inverse paths apply it in `convert` at `b + i`, because there the scale has to be known before the curve is asked. On failure, the reason is built with `junction.at(*failed)`, or `s.at(*failed)` for the tabulated method. The message then names the junction that actually went with the bad value. Checking that the per-element list matches the input length probably falls to whoever builds the `Junctions`, and that still needs a look.

For stopping, `InBlocks` takes a `StopAsked` and asks it between blocks, never before the first, so a short array never pays for the check. If it answers true, the loop breaks and the later outputs are left unwritten. The caller has to notice that stop was asked and raise, rather than hand back a partly filled array. `TolerancesAt` keeps its own element loop, so it asks at every `kBlock`-th index past zero to match. An empty `stop` is treated as never asked.

There is also a one-time setup cost. Per the comments I am writing, each degree's table is formed with the first value it serves, and the reasons have once-formed figures of their own. A new `FormEveryTable` drives every path for every sensor in `kAllSensors`: 65 evenly spaced points across the range, and points past both ends, NaN and infinity. It also uses readings pushed out to ±1e9, -1 and 0, both as whole arrays and as single values. For emf curves it uses a junction at `r.highest` so the junction-based reasons are reached too, and it ends with `JunctionProblem` just past the top. Those calls pass a plain double as the junction and no stop. So the header change probably needs `Junctions` to build implicitly from a double, and `stop` to default to empty.

`SlopesAt` only gains the stop argument, and its failure still reports with junction 0.0. Every caller of these functions, the bindings above all, has to pass the new arguments.

Tests should check three things. First, per-element junction results must equal element-by-element scalar results, including across block boundaries. Second, the failure index and reason must carry that element's own junction. Third, a stop that answers true leaves exactly the first block converted and is never consulted for a single-block input. Running `FormEveryTable` first should change no result.